Three gaps in the application's startup and menu handling. On the command line, any argument that starts with "-" and is not a known option is silently dropped, so a typo goes unnoticed and a drawing whose name begins with "-" cannot be opened at all. There should be a way to pass such names ("--" ends the options), and an unknown option should be reported rather than ignored. An imported drawing whose natural name is already taken gets no path, so Save asks where to write. Finally, the initial-settings command does nothing from the menu yet.

The argument loop in InitInstance knows -nologo, /nologo and the print switches. Anything else that starts with '-' falls past the last branch, because that branch only collects arguments that do not start with '-'. So a mistyped option vanishes without a word, and a file called "-plan.orv" is unreachable. I want the usual convention: a lone "--" switches the loop into a mode where every later argument is a file. Outside that mode, an argument of more than one character that starts with '-' is an unknown option. It goes into its own list instead of being thrown away. A bare "-" stays a file name, since it is not really an option. Arguments starting with '/' that match nothing still go to the file list as before, which matters because those are ordinary absolute paths here.

The unknown options can't be reported while parsing. No frame exists yet and the splash may be up. So I collect them and show one exclamation box per option after the frame is created and the splash is raised. The message should also tell the user to put "-"-names after "--". ShowBeforeReading currently runs only when there are files. It now has to run when there are unknown options too, so the boxes have a visible window behind them.

For imports, ImportDocumentFile derives a native name next to the source. If that name already exists, it only sets the title and leaves the path empty. That protects the existing file, but the user loses the sensible default location, and Save turns into Save As. It also checks at the wrong moment: a file can appear, or vanish, between import and save. I would rather always give the drawing that path, without adding it to the recent list, and mark it as coming from an import. CDocument::DoFileSave then checks existence when the save actually happens. Yes overwrites, No falls back to the save-as dialog, and Cancel stops. Any ordinary SetPathName clears the mark, so after the first real save the drawing behaves like any other. One call covers every import format, which removes the branching at the call site.

The initial-settings handler needs a CParameterBlock with factory values before the settings file is read over it: palette at 0,0, the layer list at 100 for position and size, pen colour 7 white, and the parts folder. The parts folder has to fit its fixed field, so I cut it with Cp932Fit to MaxPartsFolderBytes before copying, not letting a long path overrun. I keep a copy of the record as read. After the dialog, KeepWindowPositions can use that copy so the dialog does not disturb the window places. If writing succeeds, pens are reloaded through the document host. With no host, or if the dialog is cancelled, nothing is written. I still need to check what ReadSettingsFile does with a missing or damaged file. The repair tests suggest out-of-range fields take their factory values, but I have not confirmed that for this path.

Tests should pin down the parsing rules: "--" followed by "-x.orv" opens that file, "--" itself is never a file, "-" alone is a file, and "-bogus" is reported and not opened. For imports: saving when the target name is taken asks before writing, and No leads to a new location. For settings: the defaults record holds the values above, and an over-long parts folder is trimmed to fit the field.